A VAST answer can list a malformed tracking URL under thousands of different unnamed event type numbers. Today the delegate then gets one failure report for each of those numbers. The SDK never tracks those types anyway, so this floods the delegate with reports that help no one. All types the SDK has no name for should count as a single list under the usual per-list limit. They should yield only that one list's reports, and named types should keep their own lists.

Right now makeDictionary counts entries per event type in a std::map keyed by the type. Only Event::unknownType is skipped. Every other number an answer sends gets its own counter and its own kTrackingURLListLimit budget. So 3000 distinct undeclared numbers, each with one bad URL, give 3000 "Malformed URL" reports. None of them trips the "too many" report, because each list holds a single entry. I key the counter on std::optional<Event> instead. A declared enum value, checked with protobuf::enumIsDeclared, keeps its own key, and every undeclared value folds into nullopt. This uses the bound already in place instead of adding a separate cap. The dictionary itself still stores URLs under their real type, since those entries are harmless. The final loop over listed then calls takeTrackingURLs once for the shared bucket. The header comment needs a clause saying that unnamed types share a list.

The test should build 3000 undeclared numbers, each with "bad url", plus a valid start URL. It should expect kTrackingURLListLimit malformed reports followed by one "Too many tracking URLs: 3000 listed, only the first 64 taken" report. It should also check that only the start URL is requested. That pins down both the sharing and the fact that named types are unaffected.